Moving or repainting a floating selection gets slow when the selection is large. Every cell of the floating picture is drawn one by one, whether or not it falls inside the picture or the part of the view being repainted, so a big paste costs far more than what is actually on screen. Repainting a floating selection should cost only what the repainted area shows and give exactly the same pixels as before. The line tool's preview should also be drawable from the rendering code rather than worked out in the view.

Today the rendering code offers only `PaintCellValue`, which draws one cell's interior into an image through a fresh `PixelWriter`. The view's `PaintFloatingSelection` builds a layer for the dirty part of the selection. Going by its comment, it then draws the fragment's cells where the fragment lies now, blank cells only while the background is opaque, and skips cells beyond the picture. The per-cell entry point leaves any clipping to the caller and builds a new writer for every cell, so large fragments are expensive. I replace it with a function that takes the whole fragment, its top-left cell (left, top) and the opaque flag.

Inside, one `PixelWriter` serves all cells. The cell range is the overlap of three rectangles: the fragment's placement, the picture (0 to columnCount()-1 and rowCount()-1), and the image rectangle turned into cells with `PictureColumnAt` and `PictureRowAt`. The image rectangle's right and bottom are one past its last pixel, so the edge lookup may take in an extra column or row. That is probably harmless because the writer clips to imageRect. Values come from `fragment.At(x - left, y - top)`, and blank cells are drawn only when opaque is set. Left or top can be negative when the fragment has been dragged partly off the picture. The clamping against 0 and the picture size has to handle that, and also an image that lies entirely outside the picture, where the loops simply run zero times.

`PaintLinePreview` goes in alongside it. It draws each cell from `StraightLineCells` as a pale square with a dotted border, translated by layoutOrigin. The header needs the Drawing and Fragment includes, and the view must call the new functions. Tests should check that a fragment partly outside the picture and the image gives the same pixels as drawing each visible cell, that blank cells stay untouched when not opaque, and that the line preview covers exactly the cells of the line.